At start-up, the program checks its version against the server before it opens. If the version service never answers, start-up hangs for the whole time limit, with nothing on screen and no way out. It should show that it is waiting for the version check and let the user give the check up. Start-up should then go on as it does after any failed check.

Today ControlloVerAvvio calls RichiestaVersione, which builds a GestoreTrasferimento and calls inviaEAttendi under the settings' time limit. During that wait the user sees nothing and can do nothing. The cause is that the request has no way to tell anyone when its wait begins and ends, and nothing offers a cancel. I will give RichiestaVersione an optional std::function<void(bool)> callback. It defaults to empty, so ControlloVersione and ControlloVersioneMenu keep calling it as they do now. The callback is passed to the gestore, which probably reports the start (true) and the end of its wait.

Only the start-up check gets the wait window. It lives in a scope around the request and is bound to the same TransferControl, so its Annulla, or its close button, can cancel the transfer. A cancelled transfer has to be reported like any failed transfer, so the existing classification and messages cover it without a new branch. The window has to close as soon as the wait ends, before any message appears. The comment text about "time limits" should be plural, because the control probably now gets an overall deadline as well as the request timeout. Tests should check that the deadline is set, that the window is shown once and gone after a reply, and that a silent server, given up through Annulla or the close button, ends start-up like a failed check.